The window-size tests run only five sizes: 320x480, 400x600, 1280x720, 1920x1080 and 360x720. None of them covers the smallest supported window or a short, wide one, so layouts could break there unnoticed. Please add those two cases. For large windows, the viewer check should also reflect that the photo is decoded for the window's pixels only up to the still's own 640 x 480, not beyond. When a parameter fails, gtest should print the window size in readable form, not as raw bytes.

The parameterised suite WindowSizesTest is instantiated with a fixed list of WindowSize values, and each case is named through sizeName. I want to add 240x360 as the smallest window and 640x360 as a short, wide one. In EveryScreenFitsTheWindowAndEveryControlIsReachable, the viewer check compares the shorter side of the shown image with the shorter side of layout.viewerPixels(). That only holds while the window's pixels are no bigger than the source photo. Going by the comment I'm writing, the photo is a 640 x 480 still, so its shorter side is 480. On a large window (and on a high-density screen viewerPixels may exceed the point size) the decoder presumably stops at the still's own size, and the strict equality would fail. I'll cap the expected value with min(..., 480.0f) and state that in a comment. I keep the check as an equality rather than loosening it to a bound, so it still pins down that small windows decode at exactly the window's pixels.

gtest prints an unknown parameter type as a byte dump in failure messages. The test name already reads well through sizeName, but the "with GetParam() = ..." line does not. A PrintTo overload next to sizeName in the same namespace fixes that, and it needs <ostream>.

The new sizes run through every test in the suite, including the read-out test, so each has to hold at 240x360 and 640x360. At 640x360 the height is the shorter side, so the min logic matters there. I also need to confirm that the album tap position, the margin plus 40 and y 44 plus 40, still lands on the first tile in the narrow window. It probably does, because the margin is derived from albumColumns.